In the system admin window's member detail panel, a long value such as a street, suburb or 40-character surname does not reliably show its beginning. When a member is shown, or after the user types at the end of a long street and then goes back to the member list, the box stays scrolled to the end. The user reads a tail such as "…Heights Section" and cannot tell which member or address it is. The player history window's surname and e-mail boxes have the same problem. Any line box the user is not typing in should show the start of its value.

Today the detail panel's line edits are built in TfrmSystemAdmin::buildDetailPanel. Each gets an object name, a read-only flag and a minimum width of 110. Its textEdited signal goes to writeMember, and the edit is stored in memberFields under the column name. Nothing controls where a QLineEdit's cursor ends up when its text is set from the dataset or after editing. QLineEdit scrolls to keep the cursor visible, so a value wider than the box often shows its end. That happens when the text is set with the cursor at the end. It also happens when the user has pressed End in the street box and then clicks back into the grid, which leaves the cursor at the end.

The fix I want is a small shared helper that any line edit can opt into: it puts the cursor at position 0 whenever the box is not being edited. The detail panel calls it for every member field, and the history form can use the same helper for edLastName and edEmail. I would rather not reset the cursor inside the grid's row-change handling or after each dataset load. That only covers the paths I remember, and it misses the focus-out case, where no new text arrives and the box simply keeps its scroll. Putting this on the widget itself, keyed to "not editing", covers text being set and focus leaving. It also never moves the caret under a user who is typing, and that is the main edge case. I still need to check how the history window fills its boxes, and whether its other line edits need the same treatment. A new include for the helper goes into the admin form.

Edge cases: values that fit the box must be left alone. Read-only boxes should still show their start, even though they can take focus. The user's typing must keep flowing through textEdited into writeMember unchanged, so the saved value matches what was typed.

For the test data I add kStreet100 and kEmail50 next to the existing 40-character surnames. Each is as long as its box allows, so the assertions exercise the real widths rather than some arbitrary long string. The suburb uses a long locality name inline.

The admin test inserts a member carrying these values, clicks SMITH and then that member, and checks that LASTNAME, STREET1 and SUBURB each show a cursor position of 0. Each check first asserts that the text's horizontal advance exceeds the box width, so the test cannot pass just because the value fits. It then types into the street: End, Backspace, and the same final letter again. The value is identical to kStreet100, and it must still reach the dataset. The test clicks back into the grid, checks the street box lost focus, and re-checks that every box shows its start. Finally it saves, reads STREET1 back from MEMBERSIMPORT to confirm the stored text is unchanged, and expects no message boxes to have been shown.

The history test renames SMITH to the long surname and gives them the long e-mail, then opens the playing history for that member. After the window is exposed, it asserts that edLastName and edEmail overflow their width and sit at cursor position 0. Both tests save screenshots, which makes a visual check easy.